The shell tree's test files each carry their own copies of two small helpers. One is a set of tree options with live refresh turned off. It is spelled out as kDefaultShellTreeOptions & ~ptsto(ptstoDynamicRefresh) in several places, or kept as a local constant with its own explanatory comment. The other is a private static `exists` check on a path. Duplicated test scaffolding drifts and hides intent. Each test file should get these from the shared test support so they have one meaning and one home. The tests themselves should keep behaving exactly as they do now.

In this file the fixture keeps a file-local constant, kQuiet. It is defined as kDefaultShellTreeOptions with ptstoDynamicRefresh masked out, and a comment explains why: live refresh has tests of its own, and its deferred Refreshes, coming from the watch of C:\ that notices the fixture's changes, would add fills and selection changes. kQuiet is the default argument of makeTree. Several tests also combine it with an option added or removed, such as ptstoIncludeNonFolders, ptstoShowHidden or ptstoDefaultKeyHandling. The fixture also has a static `exists` that calls GetFileAttributesA and compares the result against INVALID_FILE_ATTRIBUTES. The rename, new-folder, verb and Shift+Del tests use it.

The problem is duplication, not a bug. The drag/menu test fixture repeats the same masked expression in its makeTree default, on a second tree and in the desktop-root test, and it has an identical `exists`. The live-tree tests write the expression out inline as well. Four spellings of "quiet options" and two copies of the existence check will drift.

So I'll define kQuietTreeOptions once in the shared shell test header, the one that already holds ShellEnvironment, inside shellpicker::test. I'll move the comment there and reword it slightly, since it now covers every fixture, and widen the header's opening comment to say it holds these options too. It stays a constexpr built from the same expression, so every caller gets the same bits as before. For the existence check, the general testing helpers in karvelo::testing already have fileExists and folderExists. Neither fits: the tests check paths that are folders and probably files too, and `exists` accepts both. I'll add pathExists next to them, documented as "a file or a folder", with the same GetFileAttributesA test. Then I'll bring it into shellpicker::test with a using-declaration beside removeTree and TempFolder. I considered switching the callers to folderExists instead, since most of the paths are folders. That would quietly change what some assertions check, though, so I'll keep the exact semantics.

In this file that means dropping kQuiet and `exists` and pointing every use at the shared names. This file reaches shellpicker::test through its using-directive, so no other import is needed here. The drag/menu file and the live-tree file switch over the same way. One thing to watch: in LiveTreeTest, DynamicRefreshOffStopsWatchingButKeepsTheThread passes the quiet options on purpose, to turn dynamic refresh off. The shared name still means exactly that, so the test keeps its meaning. The live tests that keep refresh on should still build their options explicitly rather than from this constant.

Another thing to check is name collisions. A local variable or member called pathExists or kQuietTreeOptions somewhere in the test sources would shadow or clash. Once the fixture statics are gone, unqualified calls should resolve to the using-declared helper. I still need to build to confirm the overloads resolve cleanly.

No new behaviour needs testing. The existing suites are the check: the same assertions should pass unchanged, including fill counts like the "expanding again reads nothing new" check. Those counts depend on dynamic refresh staying off, so a wrong mask would show up as extra fills there and in DragMenuTest's refresh counts.